The metal oscillator bank's render loop steps its six oscillators one at a time in scalar double arithmetic, and it is one of the costlier parts of a voice. I want it to step oscillators two at a time, side by side, for speed. Its output must not change at all: every sample has to equal, to the bit, what the present one-at-a-time stepping gives. That must hold across block lengths, phase wraps and the guarded quotients near a kernel zero, so that existing sound and any tests or renders that compare against it stay valid.

Today `generate` zeroes the output and then walks each oscillator in turn. For each sample it forms the two quotients sn1/(N·s1) and sn2/(N·s2). When |N sin p| is at or below the guard, it calls `impulseTrain` with the phase instead. It takes their difference, adds that to the integrator and adds half the integrator to the output. Then it either wraps the phase and re-anchors the phasors from cos and sin of the new phase, or it advances the phase by one and rotates the four phasor pairs by their step constants. Everything is scalar and per oscillator, so the work is six independent chains that the compiler cannot interleave on its own.

I plan to pack oscillators 0 and 1, 2 and 3, and 4 and 5 into two-lane double vectors. Every lane operation must be the same IEEE operation the scalar code does, so each lane rounds exactly as that oscillator alone would. I am choosing pairs of oscillators, not vectorising across samples within one oscillator. The phasor recurrence is strictly sequential in time, but separate oscillators are independent. There is a trap in the output sum. Floating addition is not associative, and the scalar code adds oscillator 0's contribution to out[i] before oscillator 1's, and so on. The paired loop has to add lane 0 then lane 1 per sample, pair by pair, to keep that order.

The lanes do not always take the same branch. One oscillator can wrap while its partner rotates, and one lane can fall under the guard while the other takes the plain quotient. The per-lane select has to reproduce both outcomes exactly. The absolute value used for the guard test has to match `std::abs` bit for bit, and clearing the sign bit does that. I also want to check that the compiler does not contract the rotation's multiply-subtract into a fused operation in one path and not the other. That would break bit equality silently, and only an exact test will notice.

The test needs the guard value, so `phasorGuard` moves out of the anonymous namespace in the implementation into the class as a public static constexpr, with its explanatory comment. The reference stepper also reads the prepared oscillators through `getOscillator` and calls `impulseTrain`. I still need to confirm both are public.

The test builds a plain one-at-a-time stepper from the bank's own prepared oscillators. It mirrors the scalar algorithm: it sums oscillators in order and re-anchors on wrap with cos and sin of π(phase+1)/period and π(phase+width)/period. It compares the two outputs as raw bits through memcpy, which also catches differences in the sign of zero. It runs 30 seconds at 44.1, 48 and 96 kHz. Block lengths follow 1 + (round·97) mod 700, so they vary widely and state is carried across block boundaries, with the block size set to 700 beforehand.

The test also has to show that it exercised what matters. The reference counts how often it took a quotient from the phase, and that count must be above zero at each rate; otherwise the guarded branch might never have been compared. A peak check above 0.1 on the last reference block rules out a trivially silent pass. A failure reports the rate, the absolute sample index and both values, so a divergence can be traced to its wrap or guard event.